Some fields of MachineState have terse or misleading names. prevSymbol and reelSymbol each hold a whole line of three symbols, and homeDir is where the machine's data lives, not a home directory. They should get clearer names everywhere, including the benchmarks, so the code reads plainly.

MachineState has reelSymbol and prevSymbol, each a Line of three symbols. The singular names suggest a single symbol. homeDir is the folder the recall file is saved into, which is not really a user's home directory. I am renaming these to reelSymbols, previousSymbols and dataFolder. This is a plain rename with no change in behaviour. The struct layout and field order stay as they are, so the byte-by-byte state construction in the tests and the std::tie comparison keep the same order. I keep the old member names only if callers outside the project need them, and probably none do.

Every use has to follow: OutcomePool's first and second deal, the deal-cycle tests, the state fixture helpers, and this benchmark file. Here BM_PrepareSpinStrips seeds the two symbol lines, and BM_WriteRecallFile points the machine at benchFolder() before it saves the recall file. The GameView setter renames that go in at the same time are separate, and they touch none of the same call sites. The tests need no new assertions. If they compile and still pass with the same values, that shows the rename is complete.